In the simple code registers, confirming the add/edit dialog just reloads the whole list. The caller never learns which record was saved, so the list cannot come back with that record selected.

When Confirm is refused because the code or the description is blank, focus stays where it was instead of moving to the empty box. The user has to find the problem themselves.

Each register also builds its own edit dialog frame and Confirm/Cancel buttons, and they have drifted apart. I want the saved record's key handed back for the list to use, the box at fault focused after a refusal, and one consistent dialog frame.

Today `SIMPLEFORMSCHANGE` takes an `isNew` flag and reads the selection itself. If nothing is selected on an edit, it returns quietly. Otherwise it fills a `CodeRecord` from hard-coded row positions 0 to 3. `editCodeRecord` returns only whether the dialog was accepted, and on true the change function calls `window.reload()`. So the window knows a save happened but not which row. On a new record the key exists only in the database.

I want the list window's change hook to take an optional row index and return an optional key. The window then decides what "no selection" means and what to do with the key after a save, probably reloading and reselecting. That means `def.change` changes shape in `SIMPLEFORMS`, and every other register that defines a change callback has to follow: users, date/day registers, and employees at least. `ListWindow` itself still needs a look to confirm it calls the hook with the selected row and acts on the returned key.

`editCodeRecord` returns `std::nullopt` when the dialog is not accepted. On accept it returns the existing `id` for an edit. For a new record it returns `shell::insertedKey(shell::app().DB())`. That read relies on nothing else touching the connection between the insert in `saveCodeRecord` and the end of the modal loop. I believe that holds, since the save runs from the Confirm click and the dialog closes right after, but I should check what `insertedKey` reads. I'm also giving the row positions names (`kId`, `kSifra`, `kOpis`, `kStatus`) so they can be checked against the loader's select.

For the refusal, `SIMPLEFORMSSAVE` currently does nothing when `saveCodeRecord` fails. I'll ask `checkCodeRecord` why it failed and focus `txtSimpleFormsSifra` on `BlankCode` or `txtSimpleFormsOpis` on `BlankDescription`. `None` means the record was valid but the database refused it, for example a duplicate code. In that case I leave focus alone, because no single box is clearly at fault. The alternative is to have `saveCodeRecord` report the reason itself. Asking `checkCodeRecord` keeps the save's interface as it is, at the cost of running the check twice, which is cheap.

The dialog frame currently sets the object name, the add/edit title, a title-bar-only window with no close box, and a fixed 600 by 250 size. The labels, buddies and Confirm/Cancel buttons are set up by hand, and other registers repeat this with small differences. I'll move these into a shared dialog kit: `frameEditDialog`, `addLabelledBox` and `addConfirmCancel`. The users dialog, which was resized rather than fixed, can ask to stay sizable.

I have to verify that the kit keeps what this dialog relied on. That means no close box, the fixed size, label buddies, the `cmdConfirm`/`cmdCancel` names, and Cancel wired to reject. The local `quoted` helper goes in favour of `shell::schema::quoted`. I need to confirm the shared one still refuses non-plain names with a warning and an empty result, because `codeTable(quoted(table))` depends on that.

Tests should pin down several things:
- Confirming a new record returns the freshly inserted key.
- Confirming an edit returns the row's own id.
- Cancel returns nothing and triggers no reload.
- A blank code focuses the code box, and a blank description focuses the description box.
- A duplicate code leaves focus where it was and keeps the dialog open.
- The dialog's title, size and button names are unchanged for both the add and edit cases.